The instrument exchange window reports what it did through scattered, process-wide records: the history length and data in the shared state, the device socket, and a `HistoryFiled` flag plus a `LastResult` integer on the form. The main window then looks the holder up again and files whatever the form did not. Cancel is only honoured once the running attempt returns, so an attempt the instrument keeps answering still files and clears its history after the operator pressed Cancel. I want one result per showing that callers and tests can read. Cancel should stop an attempt before anything is filed or cleared.

Today the read-history tests check `run.state.History.HistoryLength`, `run.state.DeviceSocket`, `HistoryFiled` and `LastResult`. `LastResult` takes a link code such as `LinkBadActivationTime` or the form's own `StoreFailed`. Some tests preset `HistoryLength` to 77 to prove an exchange overwrites or zeroes it. That is a sign of the underlying problem: the outcome sits in shared state that outlives the showing, so a stale reading can pass for a fresh one. `reject()` only sets `cancelRequested_` while an attempt runs. The "attempt then succeeds" case therefore expects `Accepted`, five stored events and the full "nTHHC" command sequence even though Cancel was clicked mid-attempt.

I am moving the protocol work out of the form into a session object the form owns and observes. The form will expose one result value per showing, which it resets in `FormShow`, plus a query for whether a connection is still open. I could keep the shared records and add more flags next to `HistoryFiled`. But then the caller would still have to recombine several fields, and `AReadHistoryExecute` would keep its second look-up of the holder and its fallback filing. With a single result that carries an outcome, the count of events filed, the holder and the history read, the main window can just check for a done outcome and act on the holder it is given.

The tests need to follow that. For the normal read they should compare the outcome to done, check that five events were filed under `holder`, and check that the holder's user id matches. The history size should be 100 rather than a shared length. The holder's second name should now land in `RegState` as well, because the form is documented to leave the names there. The keep-history case expects five events filed when the instrument is registered and none otherwise. A filing failure should give a filing-failed outcome, no stored events, text 67, and no connection left open. The clear-retry case should still store six events and report a history of 120. Bad activation time, in both read-history and read-info mode, becomes a bad-activation outcome, and in read-history mode comes with an empty history and nothing filed. The 77 presets can go, since each showing starts from an empty result.

Cancel is the behavioural change. `reject()` will also ask the session to cancel, so the attempt stops at its next command or receive. I am redefining the data rows by what the instrument does after the click: the link drops, or it goes on answering. Either way the dialog should return `Rejected`, nothing should be stored, and no 'C' should appear in the commands. The window must still be visible while the attempt unwinds. I will only assert that the commands begin with "nTH", because exactly where the attempt stops depends on which call notices the cancel first.

The exception test no longer looks at the shared socket. It asks the form whether a connection is open after the throw, and checks that the next tick closes it while the timer keeps running. `ConnectionOpen()` must handle a form with no session yet, so it returns false when there is none.

Beyond the tests, the status panel and device list updates move into observer callbacks. The `SocketNotCreated` and `StoreFailed` constants disappear. Any other caller that read `LastResult`, `HistoryFiled` or `state.History` after an exchange probably needs a look so it reads the result instead.